Gadgets take their turn at a shared database file through a lock file in the system temporary folder. Since that folder is shared by every account, another user can already hold a file of that name, and the gadgets then wait or go on without a turn. Turns among one user's gadgets should depend only on that user's own files. If no turn can be had, a gadget should still fall back cleanly. Saving a gadget's own INI entries should also stop taking a separate turn that the settings panel never joins.

Today `Turn` hashes the thing it guards and builds a lock path in `QDir::tempPath()` from the uid and the first 16 hex digits of a SHA-1 key. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and spins on `flock` with `LOCK_NB` until `timeoutMs` runs out. A shared temp folder lets any account create that name first. Our `open` then fails or lands on a file we don't control, and the turn silently never happens. Putting the uid in the name does not help, because anyone can predict it.

I'll give `Turn` the folder as a parameter and have `lookupBranchName` pass `settingsFolder()`, which belongs to this user. The lock becomes a hidden `.orvanto-gadget-<key>.lock` there, and the uid drops out of the name since the folder already scopes it. The folder may not exist yet, so `Turn` calls `QDir().mkpath`. If that fails it returns with no path, which leaves the same "go on without a turn" state that an `open` failure leaves. I'll also open with `O_NOFOLLOW` so a link at that path is not followed, and with `O_NONBLOCK` so an odd file type there cannot hang the open. I considered keeping the temp folder and checking file ownership instead, but that just races the other account. A folder only this user writes to is simpler.

Without a turn, the comment should say what actually happens next: the database engine refuses the second opener, and the five attempts in `lookupBranchName` cover that. In `saveOwnEntries` I'm dropping the 5000 ms turn entirely. According to the new comment, the layer's release takes a writers' lock that the panel takes as well, and applies the entries to the file as it is at that moment. That lock is stronger than a gadget-only turn, which the panel never joined. I still need to check that `IniFile` really does this before I rely on it.

Tests should check that the lock file ends up under the given settings folder and not the temp folder. A missing folder should be created. A symlink at the lock path should make the open fail without the target being touched, and the holder should still go ahead without waiting for the timeout. For `saveOwnEntries`, a test should show that concurrent saves from two gadgets both persist.